Weapon checks across the calculator compare against bare numeric id strings such as "12501" or "13409". Nobody can tell which weapon a branch means without looking the number up, and a mistyped digit compiles cleanly and quietly turns a proc off. The proc-hit code for Skyward Pride, Skyward Atlas, the Sea Lord, Viridescent Hunt, Crescent Pike, Dragonspine and Snow-Tombed Starsilver should name each weapon the way character checks already name characters. The character ids also need to come from the catalogue rather than the calc layer. The numbers and behaviour must stay exactly as they are.

Right now applyProcHits compares the weaponId string_view against literals: "12501" for Skyward Pride, "14501" for Skyward Atlas, "12412" for the Sea Lord, "15409" for the Viridescent Hunt, "13403" for Crescent Pike, "13409" for Dragonspine and "12411" for Snow-Tombed Starsilver. Only the comment on the Atlas branch and the variable names in each branch hint at which weapon a number means. A wrong digit would not fail to compile. It would just leave a proc at zero. Characters already go through named constants like kXiao and kZhongli, so weapons are the odd one out.

I'm adding named weapon ids in the catalogue next to the character ids, in catalogue/weapon_ids.h under a weapon_id namespace, and moving the character_ids include from calc to catalogue. Both id sets describe catalogue data rather than calculation, so they belong there, and the lines layer can use them without depending on calc. I could have built a lookup from weapon name to proc parameters, but that would change how the formulas are laid out and risk shifting numbers. Replacing each literal with a constant that holds the same value keeps every branch and formula intact. That includes the Atlas special case, where the weapon's own 3r + 9 bonus is subtracted from bonusFactor before the 40r + 120 proc. Where a line grows too long I let the proc call wrap onto its own line. The Skyward Harp proc has no id guard and stays unconditional.

The same literals appear elsewhere, so the sweep has to cover them too. The bonus calculations use isWeapon with ids for Vortex Vanquisher, Everlasting Moonglow, Hamayumi, White Tassel, Slingshot and others. The stat-card rows use weaponIs and characterIs with raw strings like "10000026" for Xiao. The analysis blocks check Staff of Homa, Redhorn Stonethresher and Moonglow. Every file that uses the constants needs the new includes, and any other include of calc/character_ids.h has to move or go away. Variable names that still embed numbers, such as weapon14513Stack, stay as they are for now, since renaming them reaches into the variables table.

The key edge case is a constant whose value differs from the old literal, because that would silently disable a weapon. A test should pin each constant to its previous string, for example kSkywardPride equal to "12501" and kSnowTombedStarsilver equal to "12411". It should also check that applyProcHits still fills the Skyward Pride, Atlas and Dragonspine slots with the same values for a known input. The Atlas check matters most because of its bonusFactor adjustment.